Quillant, the OCR application Pelmora starts as a child, serves one socket with one process. Running several OCR applications, say one per core, means starting that many full processes, and each one loads its own engine. That costs startup time and memory. Quillant should be able to run as a server that hands out recognition workers, each a copy of the already started process, so that extra workers are cheap to bring up.

Today main scans argv in pairs for "--socket-fd N", checks that the descriptor is open, marks it close-on-exec, wraps it in an OcrChannel and runs QuillantServer::serve on it. Each worker is a separate exec of Quillant with its own engine load. I want a mode where the handed-over socket does not carry requests at all. Instead it carries the sockets of recognition workers, and each one is served by a forked copy of this process, so whatever the QuillantServer has already set up is probably shared copy-on-write. I put the fork logic in a separate header as serveWorkerForks(server, fd) and keep main small. The existing path is unchanged when the flag is absent.

The argument loop has to change. It stopped at i + 1 < argc, which would miss a trailing "--fork-server". So it now runs to argc and applies the bound only to the "--socket-fd" lookup. The missing-socket check still comes first in both modes. In fork-server mode the server must be built before any fork. The OcrChannel must not be built at all, because that fd carries worker sockets, not requests. A test should pin down that "--fork-server" is seen in either position, and that each received worker socket gets served to completion.